The offline renderer configures the effect and runs audio through process-wide plug-in state: the current module, channel mask, master gain and preset live in globals shared with the player plug-in. A render therefore depends on, and overwrites, whatever state happens to be lying around. Two renders cannot run side by side, and tests have to reset globals between cases. The renderer should own its own processing state for each file, configured the same way as the player's control window. It should still report the same summary: module, preset, gain, parameters, and the leading-frame and length-ratio handling.

Today renderFile calls startEffectSession, which sets up the shared plug-in globals. It then reads ModuleIndex, ChannelMask and CurrentModule directly. The summary's preset, gain and parameters come from the free functions currentPresetName, gainInForceDecibels and parametersInForce. NoiseSnapper and StreamRenderer are built with no handle to any state, so they too must reach into the globals. Everything in the render is tied to process-wide state: the same state the plug-in's modifySamples path uses. The cause is simply that the pipeline has no owner object.

The host side is being moved onto an Engine class: the plug-in keeps one PluginEngine, and the tests build their own Engine. The session declaration becomes an EffectSession class that holds an Engine plus the gain in decibels. In renderFile I construct an EffectSession, because its constructor throws UsageError on a bad preset, parameter or channel choice, just as the old function did. I take a reference to its engine and pass that engine explicitly to NoiseSnapper and StreamRenderer. I could give those classes a pointer to the session instead, but they only need the processing engine. Keeping them engine-only matches how the tests drive an Engine directly. The summary fields come from engine.moduleIndex() and the session's presetName, gainDecibels and parameters. Module name and marker are then derived from summary.moduleIndex so the index is read once.

The delicate bits are the two places that read the module: lengthRatio and leadingFrames. The old code dereferenced CurrentModule bare. The engine exposes the module only through withModule, which probably holds the processing lock for the duration of the callback, so I query inside the lambda. Both reads keep the same rule as before: with a channel mask of 0 (PASS) or no module, the ratio is 1.0 and leading is 0. I compute the mask check once as processed, before the lambdas, so both use the same value. The leadingFrames lambda gets an explicit int64_t return type, though a plain 0 in one branch of its single conditional return would not stop the return type being deduced. The expected output length stays at −1 when the reader cannot say.

NoiseSnapper's and StreamRenderer's constructors, and whatever they call internally, must change to take and use an Engine&. Their source needs a look to confirm nothing still touches the removed globals. Tests should pin down a few things. Two renders in one process must not disturb each other. The summary must report the chosen preset, gain and parameters. PASS must give an output length equal to the input's, with no leading frames dropped. A rate-changing module must give a declared length scaled by its ratio.